The main window can't be driven fully from the keyboard. F10 does not open the menu bar, and neither Shift+F10 nor the Menu key opens the image list's context menu, so keyboard-only users miss those commands. Desktop users expect all three keys to work. When the context menu opens by key, it should appear next to the current row.

Right now the list's context menu only comes from customContextMenuRequested. With a mouse click, that pops PopupMenu1 at the click position. Alt already belongs to the menu bar, but nothing binds F10. I'll add a buildKeyboardAccess step and call it after wireCommands. F10 gets a window-level shortcut that activates the first menu-bar action; no command owns F10. Shift+F10 and Key_Menu become shortcuts with Qt::WidgetShortcut context on AdvListView1, so they only fire while the list has focus.

The position comes from ListContextMenuPosition. If there is no current index, it falls back to the viewport's top-left corner. Otherwise it scrolls the current row into view and places the menu just below that row, clamped inside the viewport, so the row stays visible. Some systems send their own context-menu event after the Menu key. To avoid two menus, both paths skip the popup when PopupMenu1 is already visible. Tests should check that the keys reach every command and that exactly one menu opens, positioned below the current row.